Our tests check `base::Error` and result values in inconsistent ways. Some write `ASSERT_FALSE(store_->Save(&cfg))` or `ASSERT_TRUE(gen.ok())`, which on failure only reports that a value was true or false and hides the error text. Others repeat `EXPECT_FALSE(err) << err.Message()` by hand. When a store, pairing or revocation step fails in CI, we want the assertion to print the error message every time, through one short and uniform check. The fault-matrix, store, guard and refresh-window tests should all use it, so a failure explains itself without rerunning locally.

In the fault-matrix test, success is checked for several things: the result of `store_->Load()`, the `recovery` and `load.err` fields in the effect checks, the `Save` in the binding setup, and the `SetPendingRevoke` and `Save` calls in `PendingRevocationRetry`. Most of these are `EXPECT_FALSE(x) << x.Message()`, which works but repeats the same boilerplate everywhere. The worse cases are `ASSERT_FALSE(config::SetPendingRevoke(...))` and `ASSERT_FALSE(store_->Save(&stored))`. If either fails, gtest reports only that an expression was true, and the `base::Error` explaining why is lost. The store, guard and real-creds tests have the same mix, and they also check result objects with `ASSERT_TRUE(gen.ok())` or `EXPECT_TRUE(tx.ok()) << tx.error().Message()`.

So I want one pair of assertions, `EXPECT_OK` and `ASSERT_OK`, in a shared `support/ok.h` header that the test support directory already suits. It has to take a plain `base::Error`, where "ok" means the error is falsy, and also the result-like types that expose `.ok()` and `.error()`: the generation reader, the journal reader and `base::ParseRFC3339`. On failure it should stream the error's `Message()`. How the two cases are told apart still needs a look against the real `base` types. Probably `base::Error` has an `ok()` accessor, since I want `bare.ok()` to compile here, but I'll confirm both shapes before relying on a single overload set. A plain function taking `base::Error` would not cover the result types. It also loses the `ASSERT` early-return behaviour, so macros are the right form.

The `EXPECT` versus `ASSERT` choice has to follow the existing call sites. `Loaded()` returns `std::optional<config::Config>`, `Journal()` returns a transaction, and `Relinked()` returns a `Config`. gtest's fatal assertions can only be used in void functions, so those helpers keep the non-fatal `EXPECT_OK`. The same goes for the helper that saves the sample binding and returns `c`. Places that were `ASSERT_*` in void test bodies or `SetUp` stay fatal as `ASSERT_OK`. That way nothing changes about whether a test continues after a failure. The only new thing is the message.

In `Uninstall` and `PendingRevocationRetry`, the verdict ternary begins with `!bare`. That relies on `base::Error`'s boolean conversion, where true means failure, and it is easy to misread. I'll write `bare.ok()` instead, which states the success branch directly. The other arms, `base::Is(bare, ...)` and `pairing::RetryAfterOf(bare)`, and the `bare ? ReachOf(bare) : Reach::kAnswered` comparison stay as they are. The `EXPECT_EQ` there already streams `bare.Message()`, so there is nothing to fold into the new macro.

Besides this file, the store, guard, real-creds and agent refresh-window tests get the same include and the same mechanical replacement. That includes `ASSERT_OK(gen)` on the generation result and `EXPECT_OK(base::ParseRFC3339(updated))`. Some checks should not be converted. Compound conditions such as `ASSERT_TRUE(first.ok() && second.ok())` test two values at once. `ASSERT_TRUE(loaded.config) << loaded.err.Message()` checks for a present config, not for an ok error. Sites that expect a specific failure, such as `Promote` without staging, stay as equality checks on the message.

To verify, I'd like the macro itself pinned down. A passing `base::Error` and a passing result should produce no failure. A failing one should produce a failure whose text contains the error message, which can be checked with `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE` if gtest-spi is available. Beyond that, the converted suites should behave exactly as before on green runs, because the replacement is meant to keep the same pass/fail meaning at every site.